Exporting the drawing as a .dxf from the desktop app always writes the same thing: the whole section, oriented as drawn. A CAM programmer often needs only the bore's closed half profile, or wants the axis horizontal with the wire entering from the left. We want the interactive export to ask for these two choices when saving to a .dxf. It should offer the previous answer again next time, and cancelling should write nothing. Other formats stay unchanged.

Today `DesignCommands::ExportDrawing` takes the path from the file chooser and hands the model, the design name and the path to `dieprofile::ExportDrawing`. Nothing in between lets the user influence DXF content. The export call is getting an options argument for the profile (section or half) and the axis (vertical or horizontal), and the command line is gaining matching switches. The GUI path needs an equivalent step, so I'll build a default options value and pass it along in every case.

The options step only runs when the chosen path's suffix, lowercased, is "dxf" and the model has a `LastCalculation`. Without a calculation, the export itself probably reports that there is nothing to draw. Showing a dialog first would be pointless. I'll prefill the dialog from QSettings through two boolean keys, half-profile and horizontal-axis. Missing keys read as false, so the first run offers section and vertical, which matches the command line's defaults. If the dialog is rejected I return before exporting, so no file is touched. On accept I store both choices back before writing. Booleans are simpler than storing enum names here, and each setting only has two values.

The test should work through a sequence of exports. The first offers the defaults, then picks half and horizontal, and the written file carries a closed polyline flag. The second shows the remembered half/horizontal choice, is cancelled, and leaves no file. The third again offers half/horizontal, picks section, and writes an open polyline. The dialog header also needs to be includable by the tests.